If a file dialog closes while the computer's clock is running ahead, either in this launch or in another one, and the clock is then set back, the next dialog to close loses to that earlier one. A hardware clock kept in local time and corrected from the network, or a restored virtual machine, can cause this. Qt's dialog settings file then keeps the folder from before, not the one just visited. A dialog that closes later should always count as later, whatever the clock says. Its last-visited folder should be written and kept, and nothing should be left waiting.

Today each value a dialog writes is stamped with the wall clock. The dialog's collector calls QDateTime::currentMSecsSinceEpoch once in add() and records that time against every key. Values waiting from different instances are merged by comparing these stamps, and the later one wins. Suppose an earlier dialog closed a day ahead and its value reached the file or the waiting file with that stamp. A dialog closing after the clock is put back then gets a smaller stamp, and the merge treats it as older. Qt's FileDialog/lastVisited keeps the ahead folder. That is the bug: ordering is borrowed from a clock that can go backwards.

The wall clock on its own cannot fix this. I need a stamp that only moves forward within this program and never falls below any stamp the program has already seen. SettingsFile::changeMadeNow should return the current time if it is past the latest stamp known, and otherwise one more than that latest stamp. Reading a waiting file should feed every stamp it holds into that latest value. When the ahead value came from another launch, this process has never seen its stamp. So before stamping, add() has to read the dialog waiting file, and only then take a time. That is how a value written ahead elsewhere becomes known here. I skip the read and the stamp when the written settings have no keys, so an empty write costs nothing. The AppSettings change tracking has the same flaw and gets the same treatment in noteChanges(). With that, QDateTime is no longer needed in either place.

Tests have to be able to move the clock forward. A setClock hook in SettingsFile that replaces the time source is the smallest way to do that. It is main-thread only, like every settings write. The clock is reset to empty afterwards so later tests see real time.

This test file needs a relaunch step that sets the clock a day ahead and closes a dialog on a known folder. It also needs a shared helper for that folder's path, so both processes agree on it. The new test runs two cases: the ahead dialog closes in this process, or it closes in another launch. Before the cases run, the test calls writeWaitingSettings, so this instance is running before the other launch's dialog closes, which is the situation that matters. For each case it removes Qt's file, produces the ahead write, and asserts that lastVisited names the ahead folder. That check confirms the precondition holds, so the test is not passing vacuously.

Next the test closes a dialog on a second folder at the real time. It expects lastVisited to name that folder and nothingWaits() to hold. Finally it removes the file so later tests start clean.